When a script function's bytecode ends without a return, the interpreter should not read past the end of the code. It should stop with an "Invalid bytecode" runtime error and leave the VM stack balanced, the same as for any other invalid instruction.

The dispatch loop fetches the next opcode from the current position. Probably nothing checks whether that position has reached the end of the function's code. So a body such as pushsf, pushint 1, pop with no return lets the fetch run straight past the last byte into whatever memory follows. The superinstruction work makes this more pressing, since fused sequences and jumps into operands already stretch the assumption that every fetch lands inside the code. I would rather have the end of code read as an instruction that reports invalid bytecode. That probably means a terminating sentinel byte that decodes to the invalid-op handler, not a bounds check on every fetch, which would slow the hot loop. The loaders and builders that produce code will probably need to append that byte.

The test builds exactly this body and invokes it through InvokeInternal. It expects a CScriptRuntimeError whose message is "Invalid bytecode". It also expects StackTop to equal StackBase afterwards, so the error path's unwinding is checked too.